The byte-level test phone can only count the binary messages it receives and keep their first eight bytes, so a test cannot check the whole of a frame the Mac sends. It also always opens with the same upgrade request, so a test cannot make a different handshake, such as a browser's. Now that the app keeps the newest frame for phones that join later and opens a web viewer port, tests need to compare every byte of the frames received and choose the opening request. The phone's present behaviour must stay the default.

Today the raw phone writes a fixed `GET /` upgrade, with `Host: 127.0.0.1` and a fixed key, as soon as the socket is `encrypted`. When it reads frames it records only a few things about binary messages: `binaryPayloadBytes`, `binaryMessages` counted on `fin`, and `binaryHeads`. Each head is the first eight bytes of the message's starting frame, taken when the raw opcode is 0x2. The payload itself is then dropped. That is enough for flood and backpressure tests. It is not enough for a test that must show a joining phone got exactly the stored frame, or for a test that must send a browser's own request to the web viewer.

I add two options to `RawPhoneOptions`, both off by default, so existing tests behave as before. `upgradeRequest` is written whole, exactly as given, when it is non-empty. Otherwise the present request is sent. I take a whole request rather than separate fields for path or Host, because the point of this phone is to send bytes no well-made client would. `keepBinaries` makes the phone gather each binary message into a new `binaries` list. It is opt-in and meant for small frames, since the flood tests push far more data than is worth holding in memory.

Reassembly must follow fragmentation. The buffer `m_binary` is cleared only when a frame's raw opcode is 0x2, which is the same place the head is taken, before any continuation is mapped back to its message's opcode. Each binary or continuation payload is appended to it. On `fin` the buffer is moved into `binaries` with `std::exchange`, which also leaves it empty. Clearing at the start as well keeps a leftover from an unfinished message out of the next one. Then `binaries` stays in step with `binaryHeads` and `binaryMessages`. I should check that `<utility>` is reachable for `std::exchange`.

Tests should pin down three things. A message split across continuation frames comes back as one byte array equal to what was sent. With `keepBinaries` set, `binaries.size()` equals `binaryMessages`; without it, `binaries` stays empty. And a custom `upgradeRequest` reaches the server exactly as written, with no default request sent alongside it.